Saving the recent-files list rewrites the ini file once per history entry and once more for the count. Loading several stored properties likewise reads the whole file once per value. On long lists or slow disks this means many full-file rewrites and reads, and a crash midway can leave the list half-updated. Saving the whole list should replace the file only once, and several lookups should share one reading. The resulting file must stay exactly as before.

Today WriteIniValue validates the section, key and value. It then reads the whole file, splits it into lines, places the key (in place, after the section's last line, or in a new section at the end) and writes the file back out. RecentFiles::Write calls it once for every entry and once for the HowHistory count, so n entries cost n+1 full read-replace cycles. ReadIniValue also rereads the file on every call. I plan to pull the validation out into CanStore and the line placement into SetValue. A new WriteIniValues then reads once, applies each storable pair in the given order, and writes once. WriteIniValue becomes the single-pair case, so its behaviour carries over. A key that cannot be stored, such as "bad=key", is skipped and makes the result false, while the rest are still written. If nothing is storable, the function returns false without touching the file.

For reading, I split ReadIniValue into ReadIniText and IniValueInText. That lets the property storage cache one reading per file inside a read-ahead scope, and a write drops the cached entry for that file. The test should pin down several things. Writing several values in one call must produce exactly the same bytes as a series of single writes on a file with CRLF endings, a comment, other sections and a case-differing existing key. A new section must be created. IniValueInText must match ReadIniValue for every key, including an invalid or missing one. ReadIniText must give nullopt for a missing file.